The main window's control model still uses generic designer names: FlowPanel1, FlowPanel2, Panel1, Panel2, Form1, WebBrowser1, RxGIFAnimator1 and RxSpeedButton1 through RxSpeedButton4. Reading the keyboard show/hide logic means mapping each number back to what the control actually is. For example, RxSpeedButton1 is the Keys button and FlowPanel1 is where the keyboard sits. This mapping invites mistakes, such as counting the wrong button's width. The controls should be named for their role (window, page area, browser, bottom panel, button area, keyboard place, Home/Back/Refresh/Keys buttons, busy animation). Behaviour must not change at all.

Today the keys toggle code works only with numbered names. ShowKeyboard sizes FlowPanel2 (the button strip) against FlowPanel1 (the keyboard slot). It sets Panel1's height to the keyboard height plus the strip's top and bottom padding. HideKeyboard adds up the widths of RxSpeedButton4, RxSpeedButton3 and RxSpeedButton1, plus padding and kButtonPanelSpare, and counts RxSpeedButton2 only when it is enabled. It then disables and hides FlowPanel1 and sets Panel1 back to the home button height plus kBottomPanelMargin. ClickKeys and SetKeysDown both read the Down state of RxSpeedButton1. None of this shows that RxSpeedButton2 is the optional Back button or RxSpeedButton1 the Keys toggle. Only the captions in the design layout make that mapping clear.

The fix is a straight rename of the fields in MainWindowControls, with every use updated to match. Form1 becomes Window, Panel2 becomes PageArea, WebBrowser1 becomes Browser, Panel1 becomes BottomPanel and FlowPanel2 becomes ButtonArea. FlowPanel1 becomes KeyboardPlace and RxGIFAnimator1 becomes BusyAnimation. The four speed buttons become HomeButton, BackButton, RefreshButton and KeysButton, following their captions "Начало", "Назад", "Освежить" and "Клавиши". I considered keeping the old names with comments or aliases, but that leaves two vocabularies. A rename lets the compiler find every use I miss. In HideKeyboard the sum keeps its order and reads Home, Refresh, Keys. The terms are the same as before, so the width comes out the same. The conditional add of BackButton's width stays tied to its Enabled flag.

Beyond this file, the struct definition, the design layout builder, the scaling code and the focus and scaling tests all need the new names. The rest of the project probably has more uses of these fields, which still need checking. Builds will fail on any I miss. The tests should pin down exactly the behaviour they already cover. That means the bottom panel heights and button area widths when the keyboard opens and closes, including the case without Back. They also cover the minimum button panel width when the keyboard reaches left of the home button, and SetKeysDown clicking only when the state changes. The expected scaled bounds must not change at any density.